When a COM port is forwarded with "any data", each byte goes on as a text of its own. A UDP destination then gets one datagram per byte, and its window shows one "Forwarded data" line per byte. Each read of the port should go on as one text, as a socket's block already does. Zero bytes should still be left out.

Separately, while a routing runs, a connection renamed away from a destination's caption stays marked as a destination. Its own typed text, simulation and playback are then still refused. The marks, including the multiplexer's source, should follow the captions the running routing names.

Two behaviours need tests here. The first is COM forwarding with any data. The existing byte-by-byte test expects the history to hold one entry per byte of the stream when anyData is set. That is the current behaviour: the COM path hands every byte on as its own text. Without any data, the sentence assembler collects whole sentences instead. Sockets do not work this way. They pass a read block on as one text. I want the COM port to do the same, so a UDP destination sends what one read gave as one datagram. Where the port read whole sentences, those datagrams carry whole sentences.

The byte-by-byte test cannot pin the exact texts, because reads of a byte-by-byte write can come in any grouping. So for any data I will only require that the history entries joined together give back the stream. Without any data, the entries must still be exactly the two assembled sentences, fits and last. For a precise test I need to know when the port has read. I will give the manager a count of serial reads, SerialReads. The test can then write, wait until the count grows, and write again, so each write becomes exactly one read.

The new test covers three kinds of write, 92 in all: ninety single sentences alternating RMC and GGA, then one write holding three sentences, then a sentence with an embedded zero byte. I expect one datagram per write, in order. The three sentences arrive together in one datagram. The zero byte is stripped, so the last datagram is the same sentence without it. After pumping the GUI, every shown text must carry the destination's caption and match the same list.

The second behaviour is the routing marks. At present PublishRouting builds the snapshot and sets m_bForwardDestination or m_bMuxDestination to true on every target. It never clears a mark. So a destination renamed to something else keeps refusing its own output until the routing restarts. The multiplexer's source is not kept in step by that code either.

I will have PublishRouting recompute the flags from the settings whenever a routing runs. Forwarding's marks get recomputed while forwarding runs, and the multiplexer's destination and source marks while it runs. I prefer this to adding clears beside the sets. One pass per routing that sets exactly the named captions cannot drift. It also covers made, renamed-under and renamed-away alike. A stopped routing must leave its marks as its start made them, so I only update when the routing is running. Restarting should be the only thing that resets them.

The test that checked marks when a connection comes under a caption gets broader. Gps is now expected to carry m_bMuxSource exactly when the multiplexer runs. There are new cases that rename Chart, Hub and Gps away while forwarding runs, while the multiplexer runs, and after both stopped. While running, their marks must drop. After stopping, they must stay as they were. In every renamed-away case, Chart and Hub must accept typed text through SendTextToConnection with SEND_WRITTEN. In those cases the renamed Gps, now Rover, must not count as multiplexed. The other file's drop-counting rework goes along with this work, and its effect on these routing tests still needs a look.